The frmMain source, like several other modules, carries its own boilerplate for error handling. Each file defines a local helper that builds the "closing" text for the standard error box from the owner kind and name. Each file has its own try/catch wrapper for best-effort calls whose failures should be swallowed. Each file also writes runtime error 91 with a hand-typed message, and the spelling of that message differs between files. I want these shared behaviours to come from the platform layer. Every form and module should then report and ignore errors the same way, with one wording of the standard runtime messages.

Today frmMain has an anonymous-namespace closing() that forwards to platform::procedureClosing with OwnerKind::Form and "frmMain". The handler() template passes the result of closing() to platform::guarded. A local ignoringErrors template catches std::exception and discards it. Salir_Tarvo uses it around LiberaObjetosLibreria, and imprime uses it around the printer dialog. mnuEditUndo_Click throws VbError(91, ...) twice with the text "Variable de objeto o bloque With no establecido". Other modules do the same with "Variable de objeto o de bloque With no establecida", so the duplication has already caused the text to drift.

My plan is to declare one constant ErrorContext per file that holds the owner kind and owner name, and to call its closing() method with the procedure name. That way the owner is written once and handler() stays a one-line forwarder. The local swallowing wrapper becomes platform::ignoringErrors, placed in the new platform/IgnoringErrors.h header and given an explicit platform::anyError argument. That argument makes the caller state what is ignored, which is better than a bare helper that hides the filter. The literal 91 becomes VbError(platform::vberr::ObjectVariableNotSet), so the message text lives in one place. I prefer this to only hoisting the local helpers into a shared header, because those helpers hard-code std::exception and a free-text message.

One edge case is the catch filter. The old local wrapper only catches std::exception, so anyError has to cover at least that and must not let anything through that used to be caught. Whether it is broader than that, for example catch (...), needs a look in the header, because a broader catch would change behaviour for non-std throws. Also, imprime's lambda returns early when a child window is required and there is none, and that path must still do nothing. The same changes apply elsewhere: clsFGen, with class and module contexts, drops focusQuietly. NavigatorControl drops quietly. The Facturacion module swaps its 424 throw for runtimeError with ObjectRequired.

Tests should pin down several things. ErrorContext::closing for Form, ClassModule and Module must produce the same strings that procedureClosing, classClosing and moduleClosing produced. ignoringErrors with anyError must swallow a thrown VbError and a plain std::exception. VbError(ObjectVariableNotSet) must carry number 91 and one canonical message.